Today a child window can only become a tab of the main frame when the frame itself creates it from a window class. A window that some other code has already built and initialised has no way to be placed in the frame as a tab. It can only be shown as a standalone dialog. Windows created elsewhere should be able to join the frame like any other child, and fall back to a dialog when the host cannot take them.

At present TMdiHost gives a child window only tab bookkeeping: tsAdd, TsActive and TsFree. The only thing that turns a window into an MDI child is TFrmZuCuangKou::CreateMdiChild. It constructs the window from a TChildWindowClass, clears fIsShowModal, runs ChuShiZhi, then adds it to MdiArea. It also sets WA_DeleteOnClose, the icon, maximization and activation. That last part is exactly what code holding an already set-up TFrmBase needs, but it is locked inside the create path. I'll add a virtual on the host interface that takes the finished child. Its default returns false, so other hosts compile unchanged and callers know to show the window as a dialog. A forward declaration of TFrmBase is enough in the header.

In the frame, I'll move the sub-window steps out of CreateMdiChild into the override. The override clears fIsShowModal itself, because a window arriving from elsewhere may not have done so. CreateMdiChild then calls it and still returns the child. Tests should check two things. First, a window handed to the frame ends up as the active maximized sub-window with fIsShowModal false. Second, a host without the override returns false.